An open session now keeps a lock file beside its session file for as long as a program has it open. The save-fault tests still expect the sessions folder to hold only the notebook and the session file, so they no longer match what the disk really holds. They should expect the lock while the session is open, and still prove that no draft is left behind. The lock should count as part of the expected state, not be ignored, so a lock that goes missing shows up as a failure.

EverythingIsKept checks three things: the decay is in the saved record, the notebook holds the prompt line and then the decay line, and the folder holds exactly "ABC.notebook" and "ABC.qlx". Its callers run while a session is still open. In the vanished-share test the OpenSession is alive when SavesAgain returns. In the full-disk test the parent checks after the child exits, but the folder it checks probably reflects the state while the child held the session. The child's own check, right after the failure is shown, also runs with its session open. Each of these listings now holds the lock as well.

I could filter any ".lock" entry out of FolderEntries. That would hide the lock, and a check whose real job is "no draft left" should still name every file it expects. So I give EverythingIsKept a flag saying whether a program has the session open, and add "ABC.qlx.lock" only then. The no-draft check stays exact, and a later test of a closed session can pass false. Both present callers pass true. In the full-disk case I note why the lock is expected even though the child has finished. The inline listing in the child gains the lock too. I append the lock after "ABC.qlx", which assumes the listing comes back sorted. That needs a check against FolderEntries.

The crash test elsewhere has to change for a related reason. Its timing saves ran through the survivor in the test's own process, which probably no longer works well now that a session can be held open. So the time a child takes for its first saves is measured instead, and its notebook lines are checked like the others. The tests should pin down that the lock is present exactly while a session is open and that no draft file is left behind.